Saving the ROM writes the open mart's item list without checking whether that list fits the target location or is otherwise acceptable. An invalid list can corrupt the ROM. Save should refuse such a list, explain why in an error message, and leave the file untouched.

Today saveRom only checks for a writer and that the mart editor has a mart, then calls mart_->save straight away. Nothing checks the items against the ROM at the mart's offset. If the list is too long for the space there, or otherwise breaks the mart format, the write goes ahead anyway, and any RomError comes only after the write has been attempted. I want that check done before the write, using the loaded ROM, the mart's offset and its items. That keeps the rule in one place, probably shared with the list dialog's own text helper, instead of a second ad hoc check inside MainWindow.

For a refusal, I show an error prompt built from martListRefusalText, with the ROM's item count for context, set a status message, and return without calling save. The guard also needs the ROM itself and now requires that the mart has items, not just that one is loaded. Tests should cover three things: a refused list produces no write and no backup, the prompt text matches the refusal, and a valid list still saves as before.